On scaled screens, especially at fractional ratios such as 2.7, keeping a window inside the available area does not fully work. The window can still end a few device pixels past the right or bottom edge. Qt reports frame margins and positions in logical pixels rounded from device pixels, so a thin border can read as 0, and a fit that looks exact in logical pixels overflows on the real screen. Windows should be placed wholly within the available area in device pixels. Unscaled behaviour and windows that already fit should stay as they are.

Today `Fit` takes the frame geometry, from the window handle when there is one, and passes it with the screen's available geometry to `FittedPosition`. That clamps each axis in logical pixels through `FittedStart`. At a ratio of 1 this is exact. Under scaling it is not, because the numbers Qt hands back are already rounded. A 1-device-pixel border at 2.7 reads as 0, and a title bar or bottom edge reads as whatever its device size rounds to. The frame I clamp can therefore be narrower than the real one. Logical positions also land on the device grid by rounding. In the 2.7 case the logical fit would start the frame at 227, device pixel 613, and it would end at 2562 on a 2560-wide area.

So the fit has to be done where the overflow happens, in device pixels. I plan a `FittedDevicePosition` that takes the client rectangle, the frame margins, the available area, the screen origin and the ratio. For each axis, `FittedDeviceStart` maps logical positions onto the device grid the way Qt does: origin plus the rounded scaled offset from the screen's top-left, so a screen to the right of another works. It builds the frame's device length from the scaled client length plus the margins and clamps that with the existing `FittedStart`. For margins I cannot recover the true device size, so I take the largest it could be. Qt rounds halves up, so a logical value m stands for at most ceil((m + 0.5) × ratio) − 1 device pixels. Taking the upper bound means a frame that fits in the area can never end up past the edge. I could pad the logical fit by a pixel instead, but the slack needed depends on the ratio. A fixed pad would push windows further than necessary at some ratios and still be short at others.

Mapping back needs care. If the clamp leaves the device start unchanged, I return the frame start Qt reported, so a window that already fits is not nudged by rounding. If it lands on the area's start, I return the logical area start. Otherwise I want the last logical position whose device pixel is not past the fitted one. I start from a floor division and step up or down until that holds, so rounding in either direction is corrected. When the margins are all zero I treat the window as unframed and use zero margins, instead of inflating nothing into device pixels.

In `Fit` I hoist the handle so it is fetched once. I use the device path when there is a handle, with `handle->geometry()`, `handle->frameMargins()`, the screen's available geometry and top-left, and `handle->devicePixelRatio()`. Without a handle I fall back to `FittedPosition` on the widget's frame. The comparison against the frame's top-left and the choice between `setFramePosition` and moving the widget stay as they are. The function also needs declaring alongside `FittedPosition`, probably in the header.

A data-driven test should pin down several cases. At ratio 1 the result must match `FittedPosition`, including a window past the bottom. At 2.7 the case of borders that read 0 must land at 226 rather than 227. At 2 a window past both the right and bottom edges must be fitted, and the same case on a screen offset from the origin. A frameless window at 3 should be covered, as should a window that fits where it is stored and stays put. A window larger than the area must go to the area's start.